In the part search window, moving through the results should behave like clicking them. Pressing Up or Down in the results list should move the highlight, and the main tree and the line-item editor should follow to the highlighted part. F5 pressed in the search window should then act on the part now shown, not on one picked earlier. Also, restoring the search window from minimised should not be treated as opening it again. The search text and its results should still be there after a restore. Only a real close and reopen should start with an empty search.

The search window holds a text field (TextSrch), a results list (ResultText) and a parallel ResultNodes vector pointing at tree nodes. Clicking a result already selects the part in the main tree and loads it into the editor. What I want is that every way of moving the current row does the same: arrow keys as well as clicks. Otherwise the highlight in the list and the part in the editor can disagree. Then F5 would flip the Stuffed field on a part the user is no longer looking at. The fix probably belongs in whatever reacts to the list's current row changing, rather than only in the click handler.

The second concern is showing the window. Anything that clears the search when the window is shown also runs when it is restored from minimised, so the user's search vanishes. I need to tell a real opening apart from a restore. A genuine close followed by show should still reset TextSrch and the results. Other tests in the project ask the same of the tray labels window, and of keyboard and mouse paths in the main tree, so this is a general rule and not a one-off.

The tests should pin this down. Search "0603" and expect three results. Click row 0, then Down, Down, Up. At each step check the current row, the tree's selected ref (via NodeRefDes of ResultNodes[row]) and Memo1's text. SCOPED_TRACE should label each step. Then press F5 on the list. The part shown should become Stuffed "False" while the first result stays "True", which proves F5 used the current part.

For restoring, a test uses TestSupport::MinimiseAndRestore. After the restore the text, the result lines and ResultNodes.size() should be unchanged. After close() and show(), the text should be empty and there should be no results. The edge cases are the first arrow press after the click, and moving back up, which must reload an earlier part rather than leave the editor stale.